Scanning a long TAP image for turbo files is slow. Every pass over the stretches that no ROM block claims (Visiload chains, the piloted loader families, then the families without a pilot) reads the stretches one after another on a single thread, although each stretch is read on its own. Large tapes should be scanned noticeably faster, ideally using a second core. The list of files found must be exactly what the single-threaded scan gives, in the same order. Short tapes should not pay for threading they cannot benefit from, and errors must still propagate.

Today FindTurboFiles makes three passes over the free parts of the tape. The Visiload pass and the sync-only pass already loop over Unclaimed(claimed, kTapHeaderSize, fileEnd). The piloted pass instead walks the claimed list by hand with from, next and limit, skipping claimed stretches and bounding each free run by the next claimed start or fileEnd. Inside each run it builds a TurboScanner with burnerAt(from) and steps pos forward with per-group cursors, handling pauses, NextCandidate and TryGroup. All of this runs on one thread, and every file from every stretch goes straight into the shared files vector.

No pass carries state from one stretch to the next. Each stretch gets a fresh scanner or TurboPulses bounded by its own end and appends only its own files. That makes a stretch the natural unit to split work on. I'll move the piloted loop's body into its own function that takes a stretch, its burner settings, and an output vector. Then all three passes have the same shape, a callable run over Unclaimed, and one helper can spread them over threads. The piloted pass's hand-made walk should yield the same stretches as Unclaimed because claimed is sorted by start before it runs, but I'll confirm Unclaimed merges overlaps the same way before relying on that.

I won't use a thread per stretch or a pool. Two threads are enough here, and the companion duration walk already holds a thread of its own. The helper adds up the bytes. If the total reaches 64 KiB it splits the list. The calling thread keeps stretches from the front while 2*first + length stays within total, meaning their middles fall in the first half of the bytes, and it always keeps at least one. The second thread reads the rest into its own vector, later, and after the join that vector is moved onto the end of files. Per pass, files therefore come out in stretch order, as one thread would give them. Below 64 KiB no thread is started, and I'll apply the same cutoff in DurationWalk so short tapes skip thread start-up there too.

Edge cases come mostly from threading. If std::thread throws system_error, the calling thread reads every stretch itself. If the worker throws, I catch the exception_ptr, and after the join I rethrow it. If the calling thread's own reading throws while the worker is still running, destroying a joinable std::thread would terminate the program, so a small guard joins it on unwind. A list with a single stretch can't split, because split starts at 1.

The sync-only lambda now indexes out, not files. Both before and the next-start lookup used for extending the trailing tone stay within one stretch's output, which is what the shared vector gave before. Both threads read image, bytes and the scanners' static format tables, and burnerAt is now called from the worker. I still need to check that burnerAt and whatever TurboBytes points to are read-only or otherwise safe to use concurrently. The visiload and piloted counts are taken after each helper returns, so they still mark the right boundaries.

A test should take a tape of at least 64 KiB with many free stretches and several loader families. It should check that the file list (loader, start, end, checksum state) equals a forced single-threaded run, including ties at one start that the final sort resolves. A tape under the cutoff should give the same results without starting a thread. An error raised while reading a later stretch should reach the caller rather than terminating the program.